Several source files no longer match the project's current formatting style, including the workbook-failure message in WorkbookFailure. Please bring them back into line with the formatter so that later changes show only real edits and the format check passes, without changing behaviour or message texts.

WorkbookFailure builds its runtime_error by passing Fmt a ternary. That ternary picks the library cause, or a "Fehler %d beim Schreiben der Arbeitsmappe" fallback. The call is wrapped by hand in a way the formatter probably no longer produces. It likely wants the std::runtime_error argument to start on its own line, with the fallback Fmt kept on one line. The same drift appears elsewhere. One-statement function bodies could sit on a single line. WriteCsv calls with lambdas, LoadProject calls, TReplaceListCommand constructions and signatures are split differently from the formatter's output. Chained conditional operators in a test are indented differently too. So I rerun the formatter over the affected files rather than hand-editing single spots. That keeps everything consistent.

Nothing semantic changes. The German message strings, the SystemErrorOfMessages early return, the static_cast<long long> argument and the control flow stay exactly as they are. I only check that no string literal or argument order moves. No new test is needed. The existing tests should pass unchanged, including the one that checks write-failure messages for the German cause and the absence of English text. A format check over the tree should report nothing.